TPoint3DSeries does not publish its pointer-click and pointer-style event handlers. Anything that relies on published properties therefore cannot see, assign or stream OnClickPointer and OnGetPointerStyle. Those events should be exposed as published properties, the same way the other pointer-based series expose theirs.

At present TPoint3DSeries publishes only DepthSize, LinePen and Pointer. Its OnClickPointer and OnGetPointerStyle handlers probably exist as members, but the published metadata never lists them. Code that walks published properties, such as streaming or an inspector, cannot reach them. The same gap runs through the other series and panel classes, where event properties were never registered. That work publishes OnClickPointer for the line, point and area series and OnGetPointerStyle on TCustomSeries.

For this class, I add both events to its own QM_PUBLISHED list instead of relying on inheritance. That matches how the related series list OnClickPointer alongside Pointer. One thing still needs a look: TCustom3DSeries may already pull in TCustomSeries' OnGetPointerStyle entry, and if it does, listing the name again could duplicate it. A test should enumerate the published properties of TPoint3DSeries and check that each event appears exactly once. It should also confirm that an assigned handler survives a streaming round trip.